The R7C panel-limiter online test builds its whole online scaffold by hand. Its fixture finds the R7C held family, adds and holds the emulated device, discovers it, wires up a core and a recording window, and tears everything down again. The test body then goes online and settles as separate steps. Other held-settings online tests need the same setup, so each copy can drift from the others. I want this test to use the shared held-device online setup instead, keeping exactly what it checks: every limiter field changed at the device's panel ends in the model.

The fixture for R7CPanelLimiterOnlineTest does everything itself. The constructor looks up HeldFamilyNamed("R7C"). It adds the family device to the FamilyOnline emulator using HeldDeviceConfig, holds the family's settings on it, and caches the played device through PlayedAs<IEmuPlayedDevice>. It then runs FindThroughDiscovery, attaches a RecordingWindow to a CCore, and creates a new system. The destructor goes offline, drains the window and detaches it. The test body calls online.GoOnline with the held device's MAC and then asserts Settle. None of this is specific to the limiter, and it is the kind of boilerplate that tends to get copied from test to test.

The shared helper header HeldOnline exists for this. I'll make the fixture inherit from it as well as from ::testing::Test, protected, and pass "R7C" to its constructor. The test body then uses GoOnlineAndRead() in place of the GoOnline-plus-Settle pair. I'm assuming from the name that it covers both going online and settling. That needs checking in the helper, because the separate Settle assertion will no longer be there. The existing nullptr assertion stays, with its message about the device never being found and read.

I could keep a cached played pointer, but that would mean keeping constructor logic just to fill it. A small accessor, Played(), fetches it from online.emulator on demand, using the emulated pointer the base probably exposes. The call is cheap and there is no stale state to manage. The ChangeAtPanel call site just becomes Played()->.

The includes change with this. CCore.h, CR7CDevice.h and RecordingWindow.h are no longer needed directly. What the file still uses directly is CDevice, CParamAddress, CParamValue (PVT_HUNDREDTHS, GetHundredths) and CEmulator for PlayedAs, plus the new HeldOnline header. I'll check that HeldOnline really provides online, emulated and core under those names with protected access, and that its teardown also goes offline and detaches the window, as the old destructor did. Otherwise a test could leave the core pointing at a dead window.

The test's meaning must not change. It still walks each limiter row, asserts that the held settings don't already hold the value, and changes the value at the panel. It then waits with FamilyOnline::RunUntil for the model to show the value, with kMaxLevel used for thresholds relative to maximum level. The test passing as before is the check that the refactor is sound. It should still fail if a panel change never reaches the model, or if the device is never found and read.